When the app changes the system pointer speed and later puts it back, the user's exact setting should come back. Today the value returns only at the app's own rounded precision. On KDE, an acceleration key the user never set becomes an explicit value instead of staying unset. The original setting should come back exactly, including "not set".

Today the pointer settings backends can only report speed() as an integer and write it back through setSpeed(), which goes through accelerationText. On GNOME a stored value such as 0.55 comes back rounded. On KDE, setSpeed writes XLbInptPointerAcceleration under [Mouse] and PointerAcceleration in every KWin device group, so a user who never had the key ends up with one pinned. I'll add a pair of virtuals, one to capture the raw stored text and one to restore it. For GNOME, capture is the trimmed gsettings output, and restore writes it back as-is. Both reject text that speedFromAcceleration cannot parse.

For KDE, I'll read [Mouse] with the fallback "default", which KConfig would never return for a number. An empty value also maps to "default". On restore, "default" means deleting the key everywhere, via kwriteconfig's --delete. To do that I'll pull the write loop out of setSpeed into a shared helper that takes an optional value, so the set path and the delete path cover the same groups.

Tests should pin three things. A GNOME round trip must keep "0.55" exactly. A KDE setting that was missing must end up deleted, not written. Unparseable GNOME text must be refused.